The FFmpeg importer links directly against libavformat and libavutil. The application therefore cannot start, or cannot be built and shipped, on a machine that lacks those libraries, even when the user never opens a file that needs FFmpeg. We want FFmpeg to be optional at run time. When the libraries are present, importing through FFmpeg should work as it does now. When they are missing, an import that needs FFmpeg should fail with an ordinary error status instead of preventing the program from loading. Everything else should keep working without FFmpeg installed.

Right now the importer includes the libavformat and libavutil headers inside an extern "C" block and calls the FFmpeg entry points directly. It calls avformat_alloc_context, avio_alloc_context, avformat_open_input, avformat_find_stream_info, av_read_frame, av_packet_alloc, av_rescale_q, av_pix_fmt_desc_get, av_find_best_stream, avio_size and the matching free functions. The deleters FormatContextCloser, IoContextDeleter and PacketDeleter call the free functions directly too. Every one of these calls is a link-time dependency, so the dynamic loader needs the FFmpeg shared objects before main runs. ImportWithFfmpeg begins by calling QuietFfmpegMessages, which is probably itself a direct FFmpeg call that lives elsewhere.

The fix is to stop referring to FFmpeg symbols at link time. Instead I resolve them at run time through a small loading layer. I plan to put that in a new header, ffmpeg_library.h, which exposes a namespace `ffmpeg` holding function pointers or thin wrappers with the same names and signatures. Call sites then change only by the `ffmpeg::` prefix, and the logic of the importer stays as it is. That header also has to supply the FFmpeg type declarations: AVFormatContext, AVIOContext, AVPacket, AVRational, AVPixFmtDescriptor, AV_PIX_FMT_FLAG_PAL, AV_DISPOSITION_ATTACHED_PIC and so on. Probably it includes the FFmpeg headers for types only, so the direct includes here can go.

ImportWithFfmpeg starts with `VELL_RETURN_IF_ERROR(LoadFfmpeg())`. This loads the libraries once and resolves the symbols, and when they are absent the import fails with a status instead of crashing. Silencing the log should move into LoadFfmpeg, done once after loading, so QuietFfmpegMessages disappears from this entry point. I prefer this to weak linking or to making the importer a build-time option. Weak symbols are not portable across platforms. A build option would make every build choose once and for all, when what we want is one binary that adapts.

There is one subtle point. The av_rescale_q call in the packet loop passes the braced `{1, rate}` as its last argument. If the `ffmpeg::` entity is a function-pointer variable or a template wrapper, a bare braced initializer may not deduce or convert. So I write `AVRational{1, rate}` explicitly, which is harmless either way. The deleters can now run on paths where loading failed, but they only run when their objects exist. Objects exist only after a successful load, because LoadFfmpeg comes first. So the deleters never call through an unresolved pointer. The early-return paths in the memory-buffer branch, av_free and avformat_free_context, also run after loading.

Beyond this file, I need to write ffmpeg_library.h and its implementation. That means the dlopen/LoadLibrary of the versioned avformat, avcodec and avutil names, symbol lookup, a thread-safe once-only load, and a cached status. ffmpeg_codecs.h and its source probably call FFmpeg directly as well and need the same treatment, including whatever QuietFfmpegMessages did. The build files must stop linking the FFmpeg libraries and keep only the include path. The load status should also check that the major versions match the headers, since struct layouts such as AVStream and AVPacket fields are read directly here.

For tests, importing a known sound and a known movie through FFmpeg should produce the same tracks, sample runs, durations and importer subtype as before. A test that forces the load to fail, through an injectable library path or name, should show that ImportWithFfmpeg returns a non-OK status without crashing. Calling the importer repeatedly should show that the library loads only once.